The input file sometimes holds values like -8.88178e-16 or -0 where it should hold 0, e.g. the eccentricity of an even load taken over for an 11 m plate. Every number within rounding of zero should be written as a plain 0, while small meaningful values stay as they are.

Today `write_data` writes each double as it is, in the C locale. A value that is only rounding noise therefore ends up in the file verbatim. The take-over computes the trapezoid's centroid as the difference of two terms, and for an even load over 11 m or 21 m that leaves -8.9e-16 or -1.8e-15 instead of 0. A negative zero would likewise come out as "-0". I will make the take-over itself return an exact, positive 0 for an even load. That alone is not enough, though: positions saved earlier probably already hold such values, and other fields could pick up the same noise. So the writer should also treat anything that close to zero as 0. No field of the file means anything at that scale.

The cut-off has to sit well above 4e-10, which must become 0, and below 1e-6, which must stay and print as "1e-06". Negative zero must print as "0". The test sets `lasten[0].e` to each noisy value and checks that line 25 of the written file reads "2.5 0 1 1 5 9". It then checks that 1e-6 still appears as "2.5 1e-06 1 1 5 9".